The "stamp" and "spot" styles of the hat painter always draw their ring centred on the picture, at the largest radius that fits. A case book page can't put the mark in its own corner, so it has to ask for a picture cut to the ring's size. The "spot" style also draws a visible dashed double ring with nothing inside, which reads as an empty frame on the page. The entry should be able to give the ring's centre and radius within the picture. It should also fail clearly if the ring would not fit. The spot should look like a faint, blind-pressed copy of the stamp, hat and all.

At present `paintHat` handles "stamp" and "spot" with a single `cairo_arc` at w/2, h/2 and radius min(w, h)/2 − 3. Only "stamp" then draws the bowler, scaled to the picture's 0.2–0.8 box. "spot" instead strokes a second, dashed ring 9 pixels in, at alpha 0.25. Because position and size come from the picture dimensions alone, a page that wants the mark in a corner has no way to ask for it. The spot's hollow, dashed look is what shows up as an empty frame.

I want to keep the current look as the default, so centre and radius fall back to w/2, h/2 and min(w, h)/2 − 3. `centre=X:Y` is read with `sscanf` using "%lf:%lf". That needs `<cstdio>`. I call `e.fail` unless both numbers parse, so "centre=10" is rejected instead of silently keeping half a default. `radius=R` uses `e.num` with the old radius as its default. The ring should stay at least a pixel inside every edge, so I reject the entry when cx − r or cy − r is below 1, or cx + r or cy + r is above w − 1 or h − 1. The default ring passes this, since it sits 3 pixels in.

I could have kept the two branches and only moved the ring. The simpler route is to draw the same figure for both styles and vary only colour and alpha. An `inked` flag picks red at 0.85 for the stamp and a brownish 0.35/0.18/0.06 at 0.07 for the spot. The bowler is then sized relative to the ring, drawn in a 1.3r square starting at cx − 0.65r, cy − 0.65r, and filled with the source already set. The dashed inner ring goes away.

The hat is now tied to r rather than to the picture. The default stamp's hat therefore comes out slightly different in size, so existing stamp pictures may shift a little and should be checked. A test should check several things. The default centre and radius should work. An explicit centre and radius should place the ring where asked. A one-number centre should fail. A ring touching the edge should fail. The spot should draw its hat at very low alpha.